The structure-file loader and the values-file loader each carry their own copy of the logic that finds the "E,BegFile"/"E,EndFile" frame and skips blank or pre-frame lines. Both file kinds should share one framing behaviour so they cannot drift apart.

Today LeggoFile_StrutturaParametri and LeggoFile_ValoriParametri each walk the record lines with the same local begun/ended flags. Each skips lines whose kind is empty. Each sets begun on an "E,BegFile" line, drops non-"E" lines before the frame opens, and marks ended when an "E" line carries "EndFile". Only after that do they dispatch on "I" and the other kinds. Afterwards both report 2567 when the frame never began and 2143 when it never ended. The two copies are identical and have to be kept in step by hand.

I'll put the framing in one helper in the record-lines module, next to ReadRecordLines. It returns the body lines plus the begun and ended flags, and the loaders iterate only the body. The order of checks has to stay the same. An "E" line before BegFile is still looked at, so an EndFile before BegFile still counts as ended. "E" lines never reach the loaders, which is fine because neither does anything with them beyond the flags. Doing it this way is simpler than a callback-style walker, and it lets the loaders keep their own error calls. Tests should pin down the lines before BegFile being dropped, blank kinds being dropped, and the flags for missing BegFile and missing EndFile.